The section map can only show the road's typical section as a generic template, with offsets and heights relative to the centre. There is no way to see the actual cross-section at a chosen station, in real elevations, next to the surveyed ground across the road. Users checking cut and fill need exactly that. They want to pick a station and see the design section with its kerbs and slope steps labelled, the ground line across the road, and a corner note giving the station, the design centre elevation and the ground elevation there. The same picture should also be available as a drawing sheet.

Today the section drawing header offers a grid, `drawSectionSegments` over a list of `SectionSegment`s labelled from left and right `Road_Section_Item` lists, and an offscreen render. All of it is fed from the template section. Computing the real section at a station is handled elsewhere, through `SectionAtStation` and its `SectionEdge`s, and ground across the road comes back as a `GroundLine`. Nothing ties the two to the map. So this header needs the two includes and a handful of declarations that turn a station section into the pieces the existing drawing already understands.

I'd rather reuse `SectionSegment` and the labelling in `drawSectionSegments` than write a second renderer. The catch is that world X becomes the elevation itself, not the height over the centre, and I'll state that in a comment. `buildStationSegments` walks each side out from the centre point. Each edge is one surface, tagged with its index among that side's edges, so `stationComponents` can produce matching label items carrying name, width and slope. For slope steps named "slope:<slope>:<step>", only the step's name should show. A kerb is the rise an edge makes beyond width·slope/100. It becomes a vertical segment at the inner end with component -1, so it carries no label, and only when it exceeds a small threshold. A non-finite edge stops that side rather than drawing nonsense.

The extent has to include the ground vertices as well as the segments, because ground usually runs wider than the road. When both are empty there is no box. Ground pieces get drawn as thin lines in the profile map's ground colour, clipped to the window, with gaps left open. The corner text is built as plain strings so it can be tested and translated: the station, then design and ground elevations with "%.3f", and "-" when there is no ground. The default words are English. A `StationSectionPicture` bundles everything, and `drawStationSection` draws the grid, ground, design and corner in that order. The sheet code and the ground-views code then build and consume it.

Tests should pin down several things. A kerb produces a vertical segment with component -1 and shifts the following surface. Surface indices match the label lists, and slope-step names are trimmed. A non-finite edge truncates only its own side. The extent covers ground-only input and is empty for empty input. The corner lines print "-" without ground and the station format otherwise.